When a frame hangs and the watchdog ends the program, any flight being recorded is lost. Before the process ends, the recording should be saved if possible, so a hang does not throw away the flight. The program must still end even if saving fails.

Today endHungProgram writes its message to stderr, logs it at critical level through Ogre's LogManager, and then calls windowSystem::endAtOnce with HUNG_STATUS. Nothing else gets a chance to run. The watchdog doesn't know about recordings, and it shouldn't. So I'll give it a single optional callback, set through beforeEnding under the existing mutex. The watching thread runs it after logging and before ending. The application registers a lambda in createFrameListener that asks the listener to save the tape from outside.

The callback runs beside the thread that is stuck, which may hold the tape. That's why the listener guards frameStarted with a timed mutex and waits at most one second for it. If the wait runs out, it gives up rather than deadlocking the watchdog. In endHungProgram, anything the callback throws is swallowed, so endAtOnce always runs. An empty callback is simply skipped.

A test should cover three cases:
- With no callback set, the program still ends.
- A throwing callback does not stop the exit.
- A held tape is given up after the wait, and the exit still follows.